The screen-capture test fakes its sensor: the Select Device page makes a simulated sensor, and the test then hand-sets its MAC, versions, times, program and mode, pushes two encoded sample pictures into its snapshot slots, and places a fixed calibration. The screenshots therefore show a state no real session would reach, and they never pass through the search, the camera stream or the snapshot transfer. I want every page captured from an emulated sensor that a search on a local address finds, with pictures fetched from its cameras, while still checking that controls sit where their layout expressions put them.

Today the test clicks Simulate on the Select Device page, waits for two rows, takes the model's selected sensor and fills it by hand. CompleteTestSensor, GiveSamplePictures and GiveSampleCalibration fill in the configuration, the two snapshots and the calibration. The device state gets its MAC, hardware version 3, software and boot-loader versions, its clock and boot times, program id 3 and mode 768 as literal setter calls. The Aim Sensor page then plays one frame from the left camera. None of this runs the network path, so the screenshots show what the setters say, not what a device reports.

I start a KTX_SensorSim with one sensor before the RunningWizard. Its config, which I build in a small ScreenSensor helper, carries the identity the Front Panel page shows: the same MAC, hardware version, boot-loader and software versions, and the description "Kerb west". The emulator is declared first so it is destroyed last, which lets the pages end their device work against a live peer. On the Select Device page I type 127.0.0.1 with the emulator's UDP port into the address combo, click Find, and wait for one row and the status "Search complete". Only then do I click Simulate and wait for three rows, so the simulated rows still appear beside the emulated one. I select row 0, check that the model's selected sensor is that row's sensor, create a new configuration, name it "Kerb west" and notify the model. The operation-log lines stay set by hand, because an upload of them is not what these pictures are about.

The pictures now come from the cameras. On the Aim Sensor page I pick the left camera, switch to QVGA and set the quality slider to 15. Later snapshots arrive at the stream's size, so the Device Image pictures match what the other pages expect. On the Device Image page I find the "Get &Image" button by its text and click it for slot 0. I wait until the display pool holds that slot, then press Right on the strip and repeat for slot 1. Home brings the selection back to 0. I considered calling sensor setters directly again, but that would skip exactly the transfer path the screenshots should show.

The calibration can no longer use fixed fractions of the picture. A point placed at such a fraction could fall where the emulated scene shows no ground in one camera. So GiveGroundPoints walks up to 40 candidate spots spread over the picture. It keeps at most 9 that KTX_SampleScene::SeesGround accepts in both cameras, with the left point one ground disparity to the right. It expects at least 5, makes the first kept point the seed, and recomputes. This runs right after the snapshots exist, since it needs the image size.

Each page may leave device work running, so before any capture I wait until the page's state machine has no children and no pending reports. I wrap that in a Quiet helper with a 20000 ms limit, then process events once more. The Configure Layout page should now have made one detector for the sensor and show the image. That is worth asserting, since detector creation probably depends on what the device reports rather than a program id I set.

The includes follow the new path. TestSensor.h, BufferFixed, ImageJpeg and cmath go. StateMachineGUI, the layout and device-image pages, ReturnCode, SensorSim, ImageViewer, QComboBox and QSlider come in. The test should pin down several things: the search finds exactly the emulated sensor, both snapshot slots fill, and enough ground points are accepted. It should also check that every page goes quiet before it is captured, and that the existing checks on control positions still hold.